Several places in the XML handling each need to know where a tag ends, skipping over quoted attribute values. IsEmptyElementTag does this scan with its own copy of the loop. The scan should live in one place that other code can call, so every caller agrees on what ends a tag.

Right now IsEmptyElementTag walks from p + 1 toward pEnd. It tracks whether it is inside a single- or double-quoted value, and at the first '>' outside quotes it checks whether the character before it is '/'. If the text runs out first, it returns false. The "where does this tag close" part is useful on its own. A header is going to declare EndOfTag(p, pEnd), which returns that '>' or null when the text ends first. So I'll make IsEmptyElementTag call EndOfTag and test close[-1] == '/' only when close is non-null. That gives one scan that others can share and no second copy to drift.

Behaviour has to stay the same. The scan starts after the '<' at p, quotes mask '>', and an unterminated tag gives false. Reading close[-1] is fine because close is at least p + 1. Tests should cover a '>' inside a quoted value, both quote kinds, "<a/>", "<a>", and a tag cut off before its '>'.